When a script fails to parse, the host adds a note that it runs ECMAScript 5 (ES5.1). It does this only for let, const, arrow functions, template strings and classes. Scripts that use for...of, destructuring, default parameters, spread or rest, or async/await still get a bare syntax error. Those users should also be told about the ES5 limit. Plain ES5 code that only looks similar must not get the note.

Today usesLaterSyntax catches a backtick or "=>" anywhere on the line. Otherwise it looks for let, const or class standing as a word of their own, not preceded by a word character or a dot, and followed by a blank. None of the other later-edition forms match, so they fall through to the plain error. I want to cover those forms with narrow patterns rather than a general parse. First I pull the word check out into a helper with a caller-supplied condition on what follows. Then let/const/class/await can require a blank after them. async must be followed by a name or "(". var must be followed by "[" or "{". A for loop gets a small scan for "(", an optional "var ", a name, then the word "of". Spread counts only when "..." is directly followed by a name or a bracket.

The risk is false hits on ES5 code. Text ending in "...", as in 'loading...', has a quote after the dots. A comparison like "a == 1" has no arrow. An object literal {a: 1} passed as an argument has no var before it. Names like forOf and asyncName fail the word-boundary check. The test should list each new form and expect exit code 1 and the ES5 note. A second script of look-alikes followed by a real syntax error must not mention ECMAScript.